The PIN pad's attempt limit only lasts as long as the app is running. Closing and reopening the app clears the failure count and ends any pause at once, so anyone can keep guessing by restarting. The pause is also always 30 seconds, however many times in a row it has been hit. The count and any running pause should survive a restart. Each lockout in a row should double the pause, up to fifteen minutes, and a correct PIN should start over from the shortest pause. A clock set backwards must not lengthen the pause.

Today the limiter is one shared object held in memory. Every login pin entry asks it whether it is locked, so an entry created during a pause shows "Too many attempts. Try again in 30 s." at once. Nothing in it outlives the process, though. After a restart the failures are zero and the lock is gone, and the 30-second pause never grows.

I want the limiter to read and write its state through a pair of callbacks, one that returns the kept text (or nothing) and one that stores new text. The shared instance() wires these to the database's system config under the key "pin_attempt_limiter". Tests can hand in a plain optional string instead of a real store. I prefer this to having the limiter call DatabaseService directly, because the backoff logic can then be tested on its own with many fresh limiters standing in for restarts. The state itself is the failure count, the number of lockouts in a row, and the time the current pause ends. I store it as a short semicolon-separated text that starts with the failure count and the lockout count. Storing an end time instead of a remaining duration lets the pause keep running while the app is closed.

The pause is 30 seconds times two for each earlier lockout in the run, capped at kMaxPauseSecs (900), so the sequence is 30, 60, 120, 240, 480, 900, 900. When a pause ends, the failure count reads as zero again. The lockout count stays, so the next lockout is longer. recordSuccess clears everything, and the next lockout is back to 30 seconds. There are two edge cases. If the wall clock moves back, the time left before the stored end time could grow to a day, so remainingSecs must be clamped to the longest pause. Text that does not parse, or that is missing, has to count as nothing kept rather than as a lock or an error.

Other parts need checking. The database service needs a getSystemConfig that returns an optional string, along with a matching setter. If those don't exist yet I will add them. The login pin entry's error text already comes from the limiter's remaining seconds, so it should pick up longer pauses without changes. That still needs a look.

The tests should pin down several things. Two failures made before a "restart" are still counted after it. Across seven lockouts in a row, a fresh limiter made mid-pause is locked with exactly the expected seconds left, and it unlocks with zero failures once the test clock has moved past the pause. After a success the lockout count is zero and the next pause is 30 again. A clock moved back by a day gives no more than kMaxPauseSecs. Garbage text leaves the limiter unlocked. A separate test should check that the shared instance writes "5;1;…" to the store after one lockout and that it unlocks on success.